The rights tests for the base screen and for the simple-registration base screen each keep their own hand-written list of novo/editar/excluir combinations. The two lists have drifted: one lacks "nenhum", the other lacks "editar e excluir". Both should cover the same full set of combinations.

Today TstBase::direitos_ligam_botoes_e_itens_do_menu_data and TstBaseSimplesCadastros::direitos_ligam_botoes_data each declare the three bool columns "novo", "editar" and "excluir" and then add their own rows. The first list has "todos", "só novo", "só editar", "só excluir" and "editar e excluir", but no "nenhum". The second has "todos", "nenhum" and the three single-right rows, but not "editar e excluir". So each suite skips a case the other covers, and nothing keeps them aligned.

I will put the columns and the union of both sets, six rows, into one function in the shared TTelasTeste helpers, next to definirDireitos. I will declare it in the helpers header, and both _data functions will call it. The helper file then needs to include QTest. I am keeping the column names and row labels the same, so the test functions that read the data through QFETCH stay as they are. After this, the base suite should also pass "nenhum", and the simple-registration suite should also pass "editar e excluir". Those two new cases still need to be checked against each screen's behaviour.